Trimming a batch of ordinary camera photos should work for users who cap the program's address space, for example with `ulimit -v 1500000` (about 1.5 GB). Nothing checks that it does. On machines with many processors, the memory the program reserves probably grows with the processor count, so the same six photos could fit on one machine and fail on another. The wanted outcome is that six 3000 x 2000 photos are fitted to their crop sizes within 1.5 GB of address space, whatever the core count. A test should hold that in place.

`TrimPhotos` takes the pictures listed in an `AlbumState`, fits each one to its `CropSize` and writes the results into the work folder as 1.jpg, 2.jpg and so on. The existing `TrimManyTest` cases cover wrong input, such as cut-short JPEGs, but none looks at how much memory a run takes. Address space is the resource that a `ulimit -v` user runs out of. My guess is that the allocator sets up an arena per thread, and the image library probably starts a thread per core. Together these can reserve far more address space than the photos need. The program applies its own allocator settings at startup, `keepFreedPhotoBuffers` and `boundThreadMemory`, so the test must run under those same settings, not the defaults.

The limit has to be in place before the image library starts its threads and before anything in the test process has grown. Otherwise the test measures the wrong thing, or the limit breaks the rest of the suite. The other limit tests fork by hand and call `_exit`. Here I would rather use `EXPECT_EXIT` with the `threadsafe` death-test style. That style re-runs the test binary from the start in the child, so the image library starts fresh under the limit. A plain fork would copy whatever arenas the parent already has. Inside the child, `fitUnderLimit` applies the two allocator settings and lowers only the soft `RLIMIT_AS` to 1500000 KiB. It then runs the trim and leaves through `std::_Exit`, so that no destructors or atexit handlers touch memory after the result is known.

Each kind of failure gets its own exit code. Code 20 means `setrlimit` was refused, which can happen if the hard limit is already lower. Code 21 means the trim did not finish; the child prints the job's message to stderr first, so the reason can be read. Code 22 means an output is missing or has the wrong width. The photos alternate between 640x480 and 480x640 crops, so odd-numbered outputs must be 640 wide and even-numbered ones 480 wide. Checking the width pins down that each file really was fitted, not just that it exists. Each source photo is 3000 x 2000 with a rectangle drawn in a different colour, so the decoder and the scaler have real work to do.

Under ASan, TSan or MSan the sanitizer reserves huge shadow regions, so any address-space limit would fail for reasons unrelated to the code. I detect these builds through `__SANITIZE_*__` or `__has_feature` and skip the test with a message. I use the same guard as the script-memory test so the two stay consistent.

The test file needs `sys/resource.h` for the limit calls, `cstdio` and `cstdlib` for `fprintf` and `_Exit`, and the allocator-settings header. Whether 1.5 GB holds on the largest core counts depends on what the startup settings actually bound. That needs a look on a many-core machine, not only on a small one.